Every image format writer and reader repeats the same setup, signature-read and run-length encode/decode loops almost word for word. The Targa and PCX code each carry their own copy, with their own scratch-buffer constants, and any fix to one copy has to be made by hand in the others. I want that shared behaviour to live in one place in the common image-file base, so that every format starts writing and reading, checks its header, and compresses or decompresses pixel data the same way. Files written and read must come out exactly as they do now.

Today each format's WriteImage opens with the same steps: a null stream sets EC_FILENOTOPEN, BufferStream_ gets the source, write mode and byte order, StartOffset_ records the position, and the writer stops if ReadDIB fails. CheckSignature runs the same steps in both formats too. It calls the base check and returns early on EC_FILENOTOPEN. It seeks to offset 0 and reads a fixed number of header bytes. If the read fails it throws an EReadError, and any exception is turned into EC_READFROMFILE. The compress loop differs between formats only in how much it asks the coder to handle per call: Targa asks for one row (Stride), PCX asks for everything that remains. PCX also keeps its own decode loop, which reads into a scratch vector of at least 4096 bytes or 8 × LongWidth_.

The cause is plain duplication, and the base class is where it belongs. The header comment already describes the writer and reader patterns step by step. I am adding protected members to TkelImageFile: BeginWrite and BeginRead for the setup, and ReadSignature, which takes a destination, a byte count and an error code for unexpected exceptions. A failed ReadData now sets EC_READFROMFILE directly instead of throwing to itself. CompressToStream takes a per-call request, where zero or less means "all that remains", so it covers both Targa's row-at-a-time calls and PCX's single request. It also returns the number of bytes written, which a caller can use. DecompressFromStream takes a flag that turns the coder's EC_ENDOFDATA into EC_ENDOFFILE, because formats probably differ on whether running out of coded data means a truncated file. I could make these free functions in each format's file, but they need BufferStream_, Error_, LongWidth_ and SeekFromStart, so members of the base are the natural fit.

The edge cases have to be carried over exactly. If the coder reports no progress, that must still give EC_COMPRESSERROR, or the loop would spin forever. In decoding, a read that returns nothing gives EC_ENDOFFILE. After each call I seek BufferStream_ back over the bytes the coder left unused, so the caller's stream stops right after the pixel data. If the coder used nothing of what was read, a run was cut off by the end of the file, and that also gives EC_ENDOFFILE. The block size stays at the larger of 4096 bytes and 8 × LongWidth_. That is room for several packets of 1 + 128 × 4 bytes.

Around this, the Targa and PCX writers and CheckSignature shrink to calls into the base. Their local scratch constants go, along with PCX's vector include, which moves here. The header needs declarations for the new members, probably with a default of EC_READFROMFILE for ReadSignature's last argument, since callers pass only three. The pattern comment needs rewording to name the new entry points. BeginRead does not record StartOffset_, so I still need to check where each reader sets it.

Tests should round-trip Targa and PCX images at each supported depth and compare the output byte for byte against what the current code writes. A null stream should give EC_FILENOTOPEN for both reading and writing. A header cut short should give EC_READFROMFILE. A run-length file truncated mid-run should give EC_ENDOFFILE. After a read, the stream position should sit right after the pixel data. A stub coder that reports zero progress should give EC_COMPRESSERROR and not hang.